When an ISO is built through the threaded (non-quick) path, the summary's "Sectors" line reports the layout's sector count. That path pads a short image up to a 300-sector minimum, so the line undercounts what was actually written. The reported sector and byte totals should match the real image size.

RunBuildIso prints a summary after the build, and the Sectors line always uses layout.SectorsToWrite, with bytes computed as that times 2048. According to my understanding of the threaded build path, a short image is padded to a 300-sector minimum. For small compilations, the printed count is therefore lower than the sector count of the file that lands on disk. The quick path does no such padding, so the layout figure is still right there. I'll pick the source by o.Quick. When it is true I keep layout.SectorsToWrite. Otherwise I ask the burner for burner.ImageSectors(), which reflects the image it actually produced. I prefer that to recomputing the minimum here, because duplicating the 300 in this function would drift if the padding rule changes. I also want ImageSectors to exist on TKavoBurner and to return the padded count, which I probably still need to add or verify. The value is carried as uint64_t so the 2048 multiplication is done in 64 bits. A test should build a tiny compilation non-quick and expect Sectors to be at least 300, with bytes equal to 2048 times that figure. It should also confirm that quick mode still prints the raw layout count.